When a data archive is imported, a section database that is new locally is copied in whole. Its statistics are then counted through whatever views the received file carries, not through the program's own views. Statistics for newly received sections should count the same way as local ones.

Today `runImport` goes through `manifest.names`. For each name it resolves the member file in the work folder and runs `ReceivedDatabase::check`, as Summary for `kSummaryStem` and as Section otherwise. It keeps the task rows that the check reads. Nothing touches the views inside the received files. A section that is new here gets copied over whole, so any view it contains, which may be outdated or differ from ours, would drive its statistics. I want each received section file to carry the program's view definitions before it is used.

The template views live in the registry database, Data.dll under `c.dataPath`. I read them once, before the loop, with `templateViews`, and disconnect the registry right away. Inside the loop I point `c.exchange` at each non-summary file, adopt the views, and disconnect. I read the views up front rather than reopening Data.dll on every iteration. The summary file is left alone, since the concern is sections being copied in whole. The adoption runs inside the existing try, after the check, so I should verify that `adoptTemplateViews` probably signals failure as an `ExchangeError` to reach the same prompt. The new helpers belong in receivedviews. A test should import a new section whose views differ from the template and confirm the stored views match the program's own afterwards.